Rendering hits from a SoundFont's drum kits gives some notes the wrong type. In the brush kit, notes 39 and 40 are a brush's slap and swirl. In the orchestra kit, notes 41 through 53 are timpani. Today all of them are labelled with the General MIDI drum types (claps, snares, toms and so on). Such notes should be left out so that the labelled hits stay trustworthy.

Right now typeOfNote looks only at the note map and the note number. Outside the acoustic-kit mapping, it falls through to one General MIDI switch that gives types to notes in the drum range. That switch ignores the program, even though render loops over several programs. It builds a Slot for every program, note and velocity whenever typeOfNote returns a value, and it dereferences that result again when filling in hit.type. GM kits reuse note numbers for different instruments. In the brush kit (program 40), 39 and 40 are a slap and a swirl. In the orchestra kit (program 48), 41–53 are timpani. So these notes get labelled wrongly.

I'll pass the program into typeOfNote. For those two kits I'll return nullopt before the GM switch runs, with the bounds inclusive. The acoustic-kit branch returns before these checks, so it stays as it is. Both call sites in render have to pass the program too, and so does the declaration and its comment. Any other callers of typeOfNote still need a look. Tests should pin down that 39/40 on program 40 and 41–53 on program 48 are nullopt, that the same notes on another kit keep their types, and that 40 and 54 on program 48 still get a type.